Right now the emulated SAMD21 runs its oscillators at ideal frequencies. OSC8M is always exactly 8 MHz, and timings are converted from clock cycles using the fixed CPU rate. BOD33 also ignores the user-row fuses. Real boards drift: OSC8M has a tolerance, and the core's DFLL48M follows the world's clock. Firmware that depends on oscillator accuracy, on XOSC32K startup, or on brown-out fuses should behave here as it does on hardware.

Today hz_osc8m returns 8e6 divided by two to the power of the PRESC field when ENABLE (bit 1) is set, with no error term at all. The XOSC32K startup deadline turns oscillator cycles into core cycles with the constant HZ_CPU. I'm going to scale the OSC8M frequency by (1 + errores_.osc8m), with the errors coming in through a configure call that the chip makes before the first reset. Every cycles-per-second conversion will go through e_.hz_ciclos() instead of HZ_CPU, matching what the WDT and TCC are being changed to. That way the core's real rate, which the chip sets as the DFLL48M error from mundo_.hz_real(), feeds every conversion. Keeping HZ_CPU in some places would make peripherals disagree with each other about time.

BOD33 should be loaded from fuses at each reset, after NVMCTRL has loaded them. I'll pack the fields into the register layout: ENABLE bit 1, HYST bit 2, ACTION bits 4:3, LEVEL bits 21:16. I'll mask action to 2 bits and level to 6. Tests should check a nonzero osc8m error through each prescaler, an XOSC32K ready time that follows hz_ciclos, and BOD33 bits for a fuse combination.